The test expecting analysis error 226's message ("Suchkriterium" followed by eight question marks and ")!") can be misread by the compiler. Under trigraph processing, the "??)" in that literal becomes "]", so the expectation changes. The test should compare against the intended text under any compiler settings the build uses.

The expectation for FormatAnalysisMessage(7, 226) is one string literal ending in eight question marks, a closing parenthesis and an exclamation mark. The last two question marks plus the parenthesis form the trigraph "??)". A compiler with trigraph processing enabled replaces it with "]" before it sees the string, and may warn about it. The build is moving away from relying on a special execution character set, with German literals going through CP() instead, so the compiler settings may change. I want this expectation not to depend on them.

I could write "\?" for one of the question marks, but that hides the intended text. Instead I split the literal right before the parenthesis. Trigraphs are replaced before adjacent string literals are joined, so the pieces still concatenate to exactly eight question marks followed by ")!". A short comment explains the split. The production format for code 226 probably needs the same check for "??" followed by a trigraph character. The test itself still pins down the exact message bytes.